Two source files each carry their own private copy of the same loop, which visits every odd-indexed voxel of the point grid with x outermost, then y, then z. The copies have different names and comments but identical bodies, so a fix or change to the traversal has to be made twice and the two can drift apart without anyone noticing. The traversal should be defined once and shared by both files. The voxels visited, their order, and the resulting orientation and edge values must stay exactly as they are today.

This file has a file-local template called `sweep` in an anonymous namespace. It loops x, y and z from 1 while each is below `ctx.domx`, `ctx.domy` and `ctx.domz`, stepping by 2, and hands the callback the coordinates and a reference to `ctx.pointv.at(x, y, z)`. Every pass here goes through it: `settleMarks`, `orient`, `snotPostprocessExterior`, `snotPostprocessInterior`, the two passes of `replacementInterior`, and `levelSmooth`. Another file has the same loop in its own anonymous namespace under the name `oddVoxelSweep`. The bodies match token for token. Only the names and comments differ.

Neither copy is wrong. The problem is that there are two. The traversal is a contract that several passes depend on, so it should have one definition. I'll move it into a header that both files include and keep the name `oddVoxelSweep`, since it says more than `sweep`. Each call site here then only needs the name changed. The lambdas already take `(int64_t, int64_t, int64_t, PointvT&)`, so nothing else at the call sites moves. The other file drops its local copy and includes the same header.

I'm not going to generalise it with a stride, start index or axis order. Every caller wants the same odd sweep, and adding parameters would just give each call site new ways to get it wrong. It also stays a template rather than taking a `std::function`. The callbacks are small lambdas running over every voxel, and a template lets them inline the way they do now. Since it moves out of an anonymous namespace into a header, it becomes a template in `qn` at namespace scope. That is fine for a template with respect to multiple definitions, but I still need to check that nothing else in the project already uses that name in `qn`.

The main edge case is order. Several of these passes mutate `pointv` while they read neighbours. `snotPostprocessExterior` and `snotPostprocessInterior` read a neighbour's orient through `neighbour` and `hasDirection` while assigning marks 13 and the like to the current voxel. The comment says the marks keep the effect one voxel deep, which probably relies on marked voxels not counting as directions until `settleMarks` runs. The second pass of `replacementInterior` also reads neighbour orientations. If the loop nesting or the starting index changed, results could shift, so the shared version must keep x outer, y middle, z inner, starting at 1 with strict less-than bounds. The lower bounds in `replacementInterior` (`x < 3` and so on) are checked inside the callbacks and are unaffected.

Beyond the header and the two files, I need the include to reach everything `oddVoxelSweep` uses: `RunContext` with its `domx`, `domy`, `domz` and `pointv` members, and `PointvT`. That probably means the header includes whatever already declares `RunContext`. I'll make sure the build is clean in both translation units, with no leftover unused helper and no shadowing. `neighbour` and `hasDirection` stay local to this file.

For tests, the key property is that behaviour is unchanged. A full run on an existing model should produce the same grid as before the move. A small direct test of `oddVoxelSweep` on a context with small odd and even domain sizes should record the coordinates it visits. It should check that only odd indices appear, that none reaches the domain bound, and that the sequence runs z fastest and x slowest. That pins the order the mutating passes rely on, so a later edit to the shared loop cannot quietly change it.